When the program is told to end from outside while a modal dialog is open, it does not end. This happens at logout (SIGTERM), on Ctrl+C (SIGINT), or when the X display connection is lost. The signal only sets a flag that the frame loop checks, and the dialog's own loop never returns to the frame loop, so the program hangs until someone answers the dialog. Closing the terminal it was started from (SIGHUP) is not handled at all, so it skips the exit that saves the user's choices. Any pending end should cancel open dialogs and run the normal exit.

Today ExitSignals installs a handler for SIGTERM and SIGINT that stores the signal number in a volatile sig_atomic_t. ofMainLoop::shouldExit reads that flag alongside exitRequested and the window's close flag. Once the application's exit has run, the destructor restores the old handlers and re-raises the signal with its default action. This works only while control comes back to the frame loop. A GTK dialog runs gtk_dialog_run, which is its own loop, and nothing there looks at the flag, so a logout during a save prompt stalls. SIGHUP is missing from the caught list, so closing the terminal kills the process without the exit steps.

I want a single question any waiting code can ask, "has the program been told to end?", so I am adding a public ofExitPending next to ofExit. It is true for the signal flag or for a lost display connection (ofDisplayConnectionLost). shouldExit uses it, and so do the dialog backends. The GTK backend checks it before showing a dialog and answers Cancel without opening it. While a dialog is open, a short g_timeout_add watcher sends GTK_RESPONSE_CANCEL to every visible toplevel dialog, nested ones included, and marks each so it is cancelled only once. The alternative is to make the signal handler itself close dialogs, but GTK calls are not allowed in a handler, so polling a flag is the right shape. The scripted backend answers Cancel as well if an exit is pending once the dialog is "open", so tests can drive this through its whileOpen hook.

Because a signal may be delivered on any thread, including one GTK or GLib owns, I am changing the flag to std::atomic<int>. I add a static_assert that it is always lock-free, since only lock-free atomics are usable from a handler. The reset in the constructor and the load before re-raising move to explicit store and load. SIGHUP joins the Caught array, and the existing rule still applies: a signal the process was started ignoring stays ignored. The header comment on ofRunApp needs to name SIGHUP too.

Separately, GDK and Xlib install X error handlers that end the process, so GLFW's display and GDK's display both get the program's own handler through ofHandleDisplayErrors. That is what makes a lost connection observable rather than fatal. Tests should pin down three things. The launch test must cover SIGHUP and show the choices are saved and the process ends by that signal. A scripted dialog open when an exit becomes pending must answer Cancel despite its script. A dialog requested after the exit is pending must not show.